The window registry counts its live windows in a 16-bit field, so the count wraps back to zero after 65,535 windows. That count decides which window is the last one, and the last window is the one that waits for the farewell click. A program that keeps more than 65,535 windows open can therefore get that wrong. The count should stay exact well beyond 16 bits, and a test should prove that registering and unregistering around the 65,535 mark keeps it right.

WindowRegistry keeps `nWindows` as a `std::uint16_t`, and Register and Unregister probably step it up and down. The field exists so the code can tell when the last window goes away, and that is when `bWaitClose` matters and the farewell click is awaited. With 16 bits, the 65,536th registration wraps the count to zero. After that, unregistering windows would make the count disagree with what is really open, and the "last window" decision would fire at the wrong moment. I still need to check exactly where the count is compared, probably against zero or one.

The fix is to widen the field to `std::uint32_t` and put the reason in its doc comment. I could instead recount the linked list that starts at `pFirst` whenever I need the number, but that turns a constant-time check into a walk on every close, and callers already read `nWindows` directly. A 32-bit count is simple and more than enough. Since the field is now unsigned 32-bit, the existing tests that compare it against plain int literals should use `2u` and `1u`, so gtest's EXPECT_EQ compares values of matching signedness and doesn't raise sign-compare warnings. Any other place that stores or compares `nWindows` in a 16-bit or signed type would also need a look.

For the test, I don't want to open 65,536 real windows. Instead I use a bare WindowRegistry with the fake handles and windows, register one, set `nWindows` to 65535 directly, and register a second. The count must read 65536, which it could not do in 16 bits. Unregistering the first must bring it back to 65535. The existing tests should keep pinning down the other behaviour: a duplicate handle keeps the first window and does not bump the count, unregistering an absent handle changes nothing, and the registry becomes inactive once the last window is gone.